Before a request goes out, a handler can read a reply that was already sitting on the line from an earlier exchange, for example a host that repeated its answer or a resend that was answered twice. Today each handler drops stale input on its own through the line's flush, and the drop is silent. I want every request to start on a clean line, with the dropped byte count logged. The in-memory test line has to support this too, so tests can check it without real waiting.

Right now two handlers, southp's xmit and the ENQ kit's xmit, call `line.flush(line.fd, 1)` themselves just before sending, and every other handler does nothing. Flush returns 0 no matter what it dropped, so nobody can log what was thrown away. In the in-memory line, `engine_flush` pops leading `Item::kByte` entries off `to_engine_` and stops at the first item that is not a byte. So an injected read error or a drop is kept.

The kit will gain its own discard, which drops bytes and returns how many it dropped, plus a request send that uses it. Instead of making the kit count bytes through flush, the line itself should report a count. For the sim, I'm giving `MemLine` a static `discard_fn` that looks up the fd and returns -4 (EBADF) if it is unknown. It calls a new `engine_discard`, which does the same pop loop as before but counts the bytes it drops. `engine_flush` then just calls it and still returns 0. `line()` and `install()` must both hand out the new function, and the header comments need to mention discard and pause. Discard must not wait on the virtual clock.

Tests should pin down a few cases. The sim queues the 12-byte frame "OLD REPLY" followed by an injected error of -17. Discard returns 12, and a second call returns 0 straight away. There is exactly one log line. The next read still returns -17, because an error is not a byte to drop. A line with no discard function returns 0. A request send drops "OLD REPLY", while a keepalive sent within an exchange leaves it to be read.